A corrupt profile file can make the app misbehave. An "@Variant(...)" value that Qt's built-in INI reader tries to deserialize can ask for gigabytes. A value that does not read as text should count as absent, and the rest of the stored settings should still apply.

Today the profile store and the console dialog's settings open with QSettings::IniFormat. That reader treats any value starting with "@Variant(" as a serialized QVariant and deserializes it. A length field in corrupt bytes can make it try to allocate huge amounts of memory. We only ever read these values as text, so a custom INI format that never deserializes is the fix. Catching failures after Qt's own parse would come too late, because the allocation happens inside the reader. The new format has to be shared by the app store, the console dialog's StorePort, and the fuzzer. A new header, common/profile_ini.h, provides ProfileIniFormat().

The app test writes the raw file itself through a new AppFixture::StoreFile helper. Going through setValue would re-encode the value, so the helper is needed. The test gives SCI0_ENABLE a corrupt variant and sets SCI1 up fully. It then checks that SCI0's pane stays empty and that SCI1 still shows its pty at 19200-8-0-0. So one corrupt key disables only its own channel and does not discard the whole file. The console test gets a matching parameter in which a corrupt PORT behaves like no stored port.